When the bridge's configuration file is damaged, silently skipping what it cannot use hurts. That covers lines it cannot read, a file cut short, or a byte-order mark from a Windows editor. Whoever looks after the bridge should be told which line is affected, and which sections exist, so faults can be reported.

Today IniFile::parse drops a line if it has no '=' or comes before any [section], and it keeps no record of it. The config loader above it therefore cannot tell whoever looks after the bridge that line 7 was ignored. A file saved with a UTF-8 byte-order mark is worse. The mark sticks to the first line, so a leading [section] probably stops being seen as one. I want parse to strip the mark, count lines from 1, and keep each stray with its trimmed text. I also want to record whether the stream hit eof on that line, because a final line with no line end points to a truncated file. I am adding hasSection so the loader can tell a missing section from missing keys without going through keys().

Throwing on a stray line is the wrong choice, since the app already falls back to built-in values and only wants to report. The loader's faults() list and the MainForm notifications build on this. Tests should pin down three things. A BOM file must parse its first section. A key before any section and a line without '=' must each show up with the right number. A last line with no line end must be marked unended while the same line ending in '\n' is not, and a CRLF last line must be checked as well.